The HTML parser's per-token dispatch does more work than it needs to on its commonest path. For nearly every token it checks several separate conditions before reaching the in body rules, even though most tokens in a typical document end up there. Dispatch should be cheaper for that common case, and the tree it builds must stay exactly the same.

Right now processToken first looks at openForeignElements_ to skip the adjusted-current-node check, and then goes through the insertion mode dispatch. Elsewhere the code also handles ignoreNextTokenIfLineFeed_. So a token headed for InBody pays for several branches. I want to keep one boolean that says "in body, no foreign element open, no pending line feed to drop", and test only that at the top of processToken. The catch is that the flag has to stay correct. So every place that writes one of those three fields must recompute it. For the mode, that is switchInsertionMode. For the foreign count, it is countOpenElement and the resets in the fragment constructor and stopParsing. For the line feed flag, I need a setter, setIgnoreNextTokenIfLineFeed. It replaces the direct writes in processErrorOrLineFeedUsingRulesFor and in the pre/listing and textarea start tags. Any remaining direct write of insertionMode_ or of these fields probably still needs a look, because a stale flag would quietly send a token to the wrong rules.

Caching the combined condition is better than reordering the existing checks. Reordering still costs one test per field, whereas the cached flag costs one test per token. The test should check that each change reaches the very next token. It should cover: a line feed dropped after pre, textarea and listing; only the first of two line feeds dropped; a line feed that is not leading and so is kept; a p inside svg; and a line feed inside a td. It should also cover a newline after the table is closed, which must stay.